The JSON result dump says nothing about ground layers, even though the design can now describe ground made of several layers.

For a multi-layer design, each piece of the earth-pressure and spring tables should say which layer it belongs to. The boiling check should list the submerged unit weight by depth and the mean value it used. The heaving check should show the two cohesion figures it worked with.

One-layer designs must produce exactly the same dump as today, so that existing comparisons and tooling are not disturbed.

Today the result writer emits, for each ground piece in the Kh and Sp tables, only No, EU, EL, H and the values that follow. Boiling emits Hw, D and Fa and then the verdict fields. Heaving does the same. None of this reflects layers, yet the calculation now carries a Layer on clsKhJiban and clsSpJiban pieces, a GwsLayers list and a MeanGws(D) on clsNekiriAnteiAs, and C0, CI and a Layered flag on clsNekiriAnteiAc. The output simply never caught up with the model.

The key constraint is byte-stable dumps for one-layer designs, so every new field is conditional. For the piece tables I gate on whether gInpJiban.Layers is non-empty. That mirrors the test the report chapters use for the same question, and it needs the design header included here. I considered writing Layer unconditionally with a value of 1, but that would change every existing dump.

The boiling check decides for itself. I write GwsLayers only when that list is non-empty, and each entry carries depth and Gws. After the list I add MeanGws evaluated at a.D, because that is the value the factor is found with. The report chapter prints that same call for the same reason. Heaving has its own Layered flag, which I trust rather than re-deriving the condition from the design. Key order matters for diffs, so Layer goes right after No, and the new stability fields go just before Error.

Tests should cover two cases. First, a one-layer design should dump with no Layer, GwsLayers, MeanGws, C0 or CI keys, and the output should match the existing one exactly. Second, a two-layer design should show per-piece layer numbers, the boiling list and its mean, and the heaving C0 and CI. The design-side dump of the layers themselves is handled elsewhere.